The virtual printer used in the transport tests can drop a connection, stall, or send junk, but it cannot act like a board whose automatic status never stops. That leaves the initialise's "quiet line" rule untested against a socket that is already full of status blocks. Wanted: a fault that floods status blocks without end, and a way for a test to know the flood has filled the connection.

Separately, closing after the end-of-job marker should let the status that is due at that moment go out first.

The header's `ConnectionFaults` today offers `silent`, stall, close-after-bytes, `closeAfterEndOfJobMarker`, a one-off `floodOnConnect` of 64 KiB of non-status bytes, and slow reads. None of these keeps valid status blocks coming. A test that holds the reactor thread off the processor therefore has no way to show the initialise judges what is in the socket rather than what the reactor has moved. I am adding `floodStatusBlocks` as a plain bool beside the others. The server's serve loop would resend a repeating buffer of blocks with extension items, using non-blocking sends so that the loop still reads.

The test must not race the flood. It has to wait until the kernel's buffers are actually full, and that moment is when a send returns EAGAIN. So I count those events in an atomic `floodStalls_` and expose it through a const `floodStallCount()`, letting the test compare against a value it takes first. A boolean would not do, because the test needs to see a stall that happens after it starts waiting. I am also rewording the `closeAfterEndOfJobMarker` comment, since the server now sends the automatic status due at that point before it drops the link. The serve loop must also poll for POLLOUT while flooding, so that it wakes up when there is room to send again.